The program can only give SFmpq.dll file paths as bytes in the system's code page. So an archive or local file whose path holds characters that code page cannot spell, such as a user folder in another script, cannot be opened for reading, opened for update, or added to an archive. Callers should be able to pass such paths in UTF-16 to these three calls and have them work. Ordinary paths must behave as they do today. An SFmpq.dll without wide-path support must never become a hard error.

Right now this file binds every SFmpq.dll export it uses through the fixed kFunctions table. The bound template looks up each entry in boundFunctions once. Since toolkit/fatal.h is included, a missing export probably ends in a fatal report. SFileOpenArchive, MpqOpenArchiveForUpdate and MpqAddFileToArchiveEx all accept only LPCSTR paths. Our own SFmpq.dll is gaining SFileOpenArchiveW, MpqOpenArchiveForUpdateW and MpqAddFileToArchiveExW, which share the same bodies and differ only in how the path arrives. The program should use them, but another SFmpq.dll may lack them.

I can't add the wide names to kFunctions, because a library without them would then fail at bind time. Instead I'll keep a small separate table of optional exports, with its own FARPROC array and a looked-up flag for each entry. The flag matters because a missing export binds to null, and I don't want GetProcAddress called again on every call just because the last result was null. If library(kSfmpq) returns null, the optional lookup records null and moves on. Any ANSI call that follows then goes through bound and the usual load-failure path.

The new overloads take a std::wstring and try three routes in order. The first is the path as code-page bytes, when spelledPath can produce them. That keeps ordinary paths on exactly the ANSI export they use today. The second is the wide export, when the library has it. The third is what ansiPathFor gives from library_path.h, probably the 8.3 short form, passed to the ANSI export. I want the wide entry ahead of the short form because short names can be turned off on a volume. Also, MpqOpenArchiveForUpdate may be creating an archive that doesn't exist yet, and a nonexistent file has no short form. The member name in MpqAddFileToArchiveEx stays LPCSTR, since names inside the archive are bytes.

When no route can carry the path, the call fails without touching the library. The result matches what the library would return: FALSE, or a null handle. Last error is set to ERROR_PATH_NOT_FOUND, which I'll set in one helper around ansiPathFor. For SFileOpenArchive I also clear *archive when the pointer is non-null, because the library clears it on entry and callers may rely on that.

releaseLibraries frees the modules, so it also has to reset the optional pointers and their looked-up flags. Otherwise a later call after rebinding would jump through a pointer into an unloaded module, or wrongly skip a lookup. Other pieces change alongside this. The header declares the three overloads and documents the fallback order. The contract header gains the three wide function-pointer types and a static_assert macro that the DLL side can use to check its exports against them. The DLL itself gains the W exports, with bodies shared with the ANSI ones through templates over the path type. The call sites that build paths should probably move to the wstring overloads, and those still need a look.

Tests should pin down the following. A path the code page spells reaches the ANSI export unchanged. An unspellable path reaches the wide export when it is present. With the wide exports absent, the same path falls back to the short form. With neither available, the call returns FALSE or null, clears *archive, leaves last error at ERROR_PATH_NOT_FOUND, and never calls into the library. A library missing the wide exports is never reported as an error. After releaseLibraries, a fresh call looks the optional exports up again.